The game played without windows, through the autopilot, should end up in the same state as the same game played through the screens, but today it does not. Every time the main screen is opened or refreshed it recounts the human club's available players; the autopilot never does that recount, so from the first refresh onward the two ways of playing can drift apart. This matters because the autopilot is how whole seasons are checked against the windowed game. I would also like the caller to be able to decide how the human club is lined up, instead of always getting the automatic lineup.

Right now the autopilot keeps a `proximo` value that says which screen comes next and acts on it. For the main screen it runs `EventosPreTela` when `proximo.eventos` is set, lines up the human club with `EscalarHumano`, and calls `management::Jogar`. For the round, results and end-of-season screens it simply assigns whatever `Continuar` or `ContinuarFimDeTemporada` returns. `Entrar` assigns the result of `EntrarNoJogo` the same way. Nothing on these paths does the availability recount that the real main screen does each time it is shown.

The fix is to play the part of that screen at the same moments. Every spot that sets `proximo` should go through one small helper. When the next screen is `Tela::Principal`, the helper does what the screen does on refresh: it fills the grid for today with `PreencherGrade` and passes that to `RecontarDisponiveis`. The main screen also refreshes after the date's events run, so in the `Principal` case I repeat the recount right after `EventosPreTela`. I could put the recount only at the top of the `Principal` case instead. That would miss the point where the screen first appears, and it would tie the recount to the loop instead of to the screen opening, which is the behaviour I need to copy. Putting the check in the helper keeps `Entrar`, the round and the results paths all consistent with no extra work. It also means I need the escalation header.

Today's date is worked out inline in `EscalarHumano`: the calendar date for `dataatual`, or 0.0 when `dataatual` is outside 1..`kDatasPorTemporada`. Both the recount and the lineup need it, so I'll pull it into a local function. The recount should do nothing when `timeatual` is not a valid index into `jogo.times`, the same guard `EscalarHumano` already uses. That covers the case where there is no human club at that point.

For the lineup I'll add an optional callback. If it is set, the main-screen step calls it with `timeatual`; if not, it falls back to `EscalarHumano`. That lets a caller line up the club the way a player would on the screen, for example by picking the first formation the way the test helper `EscalarEJogar` does, so the comparison does not depend on which lineup path was used. The header needs the new member and the declarations for the two helpers. Whether the GUI's recount really matches `RecontarDisponiveis` over `PreencherGrade` exactly still needs a look.

A test should play the same seeded game twice, once through the screens and once through the autopilot with a matching lineup callback, and check that the two states still agree after several dates and across the end of a season. The half-time statistics no longer draw from the game's generator, and the screen helpers (`EsperarPor`, `FecharDialogos`, `EscalarEJogar`) are now shared, so a test like that is probably where they get used.